Hidden and temporary names made beside a file keep only the first part of its name, cut at a fixed byte count. That cut can split a UTF-8 character in two, and exFAT, FAT and NTFS refuse such a name. The cut should always end on a whole character.

Today both stems take `base.substr(0, kept_name_bytes)`, a plain byte cut at 100 bytes. A name with multi-byte characters near that point ends in the middle of a sequence. Linux file systems that store names as bytes accept this. File systems that store names as characters do not, so making the hidden name fails. I am declaring `cut_at_character` next to `is_valid_utf8`. It returns the name whole when it fits. Otherwise it steps back from the limit while the first excluded byte is a continuation byte. It steps back at most three times, since a character is at most four bytes. Decoding or validating the whole name is unnecessary. Bytes that are not UTF-8, such as Latin-1, therefore lose at most three bytes and do not collapse to an empty stem.

Because it returns a view into `name`, each caller must copy the result. `stem_in_temporary_directory` does this, and `stem_beside` becomes the dot plus that stem, so the cut lives in one place. Tests should cover:
- names at or under the limit, and an empty name with a limit of zero;
- cuts landing inside two-, three- and four-byte characters, with the cut ending before the split character;
- a cut landing exactly after a whole character;
- a cut that leaves nothing;
- runs of stray continuation bytes.